In the search screens' grid over a large list, dragging the scroll bar to the bottom, or pressing to jump there, first reads every row in between, which is slow on big tables. After a list is opened at its last row or at a key, the rows left unread can also sit in plain sight in the grid, so the user sees a hole in the list. The grid should show the end of the list by reading only its last rows, and should read unread rows in before they come into view, in both directions.

Today `requery()` keeps only the select text. The reversed text and key field in `ListEntries` reach the dataset only as arguments to `requeryAtLast()` and `requeryAtKey()`, and they are used once and then dropped. `enterAtLast()` opens a gap at the end when not everything is fetched, and `readGapFromEnd()` pulls exactly one row through the reversed cursor. It either places that row or closes the gap when nothing comes back. After that, the unread rows are reached only through `fetchMore()`, `next()`, `last()`, `locate()` or `remove()`. A grid that wants to jump to the bottom of a plainly re-queried list has no way to do it without reading everything.

So the dataset needs to remember the entries alongside the SQL. `requeryThen()` stores them, and `setSql()` clears them, so a reversed text never outlives the select it was written for. With the entries kept, reading the last rows becomes a public operation on an open list. It can be asked for any count, not just one, and `requeryAtLast()` becomes that operation with a count of 1, plus making the last row current and setting eof. Its lambda then captures `this` only, not references to the arguments.

`readGapFromEnd()` has to take a count. The reversed cursor hands rows back last-first, so I reverse them before `place()`, and every key goes into `keysFromAt`. The gap closes when the read meets the row above it (`read.met`) or when the reversed cursor is gone, which is probably what `readRows()` does when the cursor runs dry. The function returns how many rows it read instead of a bool. The caller in `remove()` passes 1 and keeps its behaviour.

There are edge cases around a gap that already exists. Only one gap is kept. If the list has no reversed text, or there is a gap from `requeryAtKey()` without a `fromEnd` cursor, reading from the end is impossible, so I read on in chunks until the end is read. The end counts as read when a gap exists and has no `afterLast` cursor, or, without a gap, when there is no main cursor. In that case nothing more is done.

The grid needs small, checked entry points. It needs to know where the gap lies (-1 when there is none), to read from either side of it, and to read after the last row; each returns how many rows it read. The grid code switches to per-item scrolling so that the scroll value counts rows. On a move to the bottom it reads the last batch. Whenever the gap comes within a batch of the rows in sight, it reads from the top if the gap is below the first visible row. Otherwise it reads from the end and moves the scroll value down by the number of rows read, so the view does not jump. The recibos search has to pass entries with a descending order, or a plain search can only read everything to reach the end.

Tests should pin down the following. `requeryAtLast()` still leaves exactly the last row current with eof set. `readLast(n)` places the last n rows in list order, leaves `gapAt()` at `rowCount() - n`, and closes the gap when the two reads meet with no duplicated row. Without reversed text, it reads the whole list. After `setSql()`, old entries no longer apply. `fetchGapFromEnd()` returns 0 when the gap has no end cursor. After a delete at the gap's edge, the row is still taken from the end.